Repeated sideways moves over a whole chart are slower than they need to be. Each in-place pass re-reads and re-parses every line's link and owner text, looks up every element's kind record again through the kind file's index, and starts a fresh table of lines it has touched, although between passes little or nothing has changed. Later passes should do only the work that something has actually changed requires. The results must stay identical to reading every record afresh, including when a line's link or owner text is rewritten between passes.

Today `moveChain`, on the in-place (deferred) path, takes the 55-character link text of each line it steps to. That is the next link, or for the second step of a CASE option the entry line's owner text. It runs `LinkNumber` over that text every time, and `isMarked` wherever the rule asks for a mark. `spanSegmentInPlace` does the same with the owner text. `moveElementInPlace` trims the element's key and calls `firstWithKey` on the kind file whenever that file is open and the key is not empty. Every pass also builds a new `LinesDone`, whose byte table is grown to at least 1024 entries and filled as the pass runs. `lineRecord` peeks a record to check its index, and then `moveChain` peeks the same record again to copy it.

A sideways move does not touch link texts, so on the next pass nearly all of this parsing yields what it yielded before. I will keep, per record number, the parsed number and mark together with the raw text. That text is seven 8-byte words: six words plus a last one read at `KeyText::width - 8`, which overlaps the sixth. A step compares the words and parses again only where they differ. I can't rely on `keyEpoch` here: a rewritten NextLink probably lies outside the file's key field and would not bump it, so comparing the text is what keeps the cache honest. Owner texts and next links need separate caches, because the same record number carries both. Only the deferred path uses the caches. The plain reading path keeps parsing every time, so the two stay independent and can be checked against each other.

Kind records are different. The lookup depends only on the element's key and the kind file's keys. So a cached kind record stays valid while `keyEpoch` for `F_GENER` and for the kind file are both unchanged, and the kind file is still open. A record added since then stands after the one found, so `firstWithKey` would still return the same answer. An epoch of 0 means nothing gets kept. The existing check that `kr` is within `recordCount(kf)` stays. Kinds 7 and 8 still need the trimmed key further on, so they trim it even on a cache hit.

For `LinesDone`, I will have passes share one table of `uint32_t`. Each pass gets its own mark, so nothing is cleared between passes. When the mark counter wraps to 0, the table is cleared once and the count restarts at 1. A `LinesDone` made while another is alive falls back to its own table. Copying must be forbidden, and the destructor releases the shared table. The common insert becomes an inline fast path in the header, with `insertElsewhere` handling growth and non-whole indexes. `lineRecord` will hand back the bytes it already peeked, and its `LineTable` moves to file scope. When the table names no record, it still returns 0, as before.

Cached records are capped at 1<<20, and record numbers below 1 are never cached. The caches grow by half again or to fit. In the same spirit, `LinesByOwner::refresh` can compare only the last four owner characters outside the key field when the file's key epoch is unchanged since the last compare. A `static_assert` pins that width.

Tests should drive twins, one using in-place passes and one reading plainly, through whole-chart sideways moves. Between passes, a random line should be relinked to another index, marked or unmarked or emptied, sometimes in the owner text, and the two charts must stay the same. Separately, owner texts of full width that differ only in their last character, and are then swapped, must still be found by `LinesByOwner` as the scan finds them.